The forum requests and the maker-notice read each keep their own copy of the same desktop-browser User-Agent string and build the same Host/User-Agent header text by hand. Keep one shared source for these so the two can no longer drift apart.

At present the forum site header declares kForumUserAgent, and the notice code has a private kAgent with identical text. ForumSiteRequest and ReadNotice each concatenate "Host: " + UrlHost(...) + "\r\nUser-Agent: " + agent + "\r\n". The duplication is harmless until someone updates one string and forgets the other. The HTTP header already owns UrlHost, so I am putting one inline constexpr agent string and a small function that returns both header lines there. Each caller then becomes a single call. Leaving only the constant shared would still leave two copies of the concatenation, so I am sharing the whole header text.

Both callers need to move over, and the two old constants go away. The notice reader is also being changed to take a full URL (through NoticeUrl) and a cancel flag. That is fine, because UrlHost cuts the host at the first "/", "?" or "#", so passing it a root or a full URL gives the same Host line. A test should check the exact output for both a bare root and a URL with a path, including the trailing "\r\n".